A new document always shows an empty line-end panel in the status bar and always saves with CR LF. Users who write LF or CR files have to change this on every new document. There should be a setting, "新規作成時の改行コード", that picks the line ending a new document starts with, and the status bar should show that choice when the program starts and whenever a new document is made.

Today FormCreate sets panel 5 from NewDocumentCodeLabel and leaves panel 6 untouched, and ResetDocument clears panel 6 to "". An empty label means CR LF when the document is saved. So the line ending of a new document is fixed to CR LF, while its code already follows a setting. I'll add NewDocumentReturnLabel next to NewDocumentCodeLabel. It reads main_.Settings().NewReturn and maps kNewReturnCr to kLabelCr and kNewReturnLf to kLabelLf. Any other value gives the empty label, so the CR LF default and old settings files behave exactly as before. I'll call it in both FormCreate and ResetDocument so the two paths agree.

Beyond this file, the settings page needs a combo box fed from kNewReturns. The main form also has to write NewReturn (and NewCode) on first start, so that a fresh settings file doesn't read as an old one. A test should check that panel 6 shows the CR or LF label for those settings, stays empty for CR LF, and that a save uses the matching line ending.